The window and ternova-plot can disagree on the decimal separator, so one file may load in one and fail in the other. ternova-plot also changes the process-wide numeric locale to learn it. Any locale radix that is part of number syntax (a digit, sign, "e"/"E") or is blank or a control byte must fall back to ".". Both programs need one shared answer.

Today DecimalSeparatorFrom accepts any one-byte setting and rejects only empty or longer ones. A radix of "e" would then make 1e5 read as 1.5, and a space or control byte would be cut off along with the field. I'll add IsUsableDecimalSeparator: it rejects bytes at or below 0x20, digits, '+', '-', 'e' and 'E'. Bytes above 0x7F, such as 0xB7, stay allowed. DecimalSeparatorFrom falls back to '.' when the check fails. Tests should sweep the rejected set, including NUL, and a set of accepted characters.

The plot command's LocaleSeparator calls setlocale twice around nl_langinfo. That changes global state another thread may be formatting with, and it resets LC_NUMERIC to "C" afterwards whatever it was before. I'll replace it with UserDecimalSeparator in number.cc. It opens its own locale with newlocale(LC_NUMERIC_MASK, ""), reads RADIXCHAR with nl_langinfo_l, and frees the locale. If newlocale fails, as for a locale that is named but not installed, it returns '.'. The plot command drops its helper and calls this one. The window should read it too, instead of Qt's locale data, which probably know ',' even for uninstalled locales. Tests should check that an uninstalled name gives '.' under LANG, LC_NUMERIC and LC_ALL, and that an installed de_DE gives ',' with the usual precedence.